The 16-bit sample kernels pick their SSE2 or AVX2 variant with logic of their own. They have a private variant enum, an availability check, and a function that reports the dispatched variant. Each kernel family seems to repeat the same pattern. I want the 16-bit sample read and write paths to use the shared, level-based dispatch that the processor header provides. Tests should then skip for the same reasons, name levels in the same way, and still check every variant byte for byte against the plain result.

Right now the header declares `Samples16Variant` with Dispatched, Plain, Sse2 and Avx2, along with `Samples16VariantAvailable` and `Samples16DispatchedVariant`. The implementation maps Dispatched through `Resolved` to Avx2 when `KernelFeatures().avx2` is set and to Sse2 otherwise. Availability rejects Avx2 only when `ProcessorSupports().avx2` is false. The switch statements then run AVX2 followed by SSE2 and hand whatever is left to the plain loop. None of this is specific to 16-bit samples. It is a per-family copy of dispatch that the processor header should own. I'll replace it with one `inline constexpr KernelVariants kSamples16Variants{"16-bit samples", {KernelLevel::Sse2, KernelLevel::Avx2}}`, which makes the header include math/processor.h. The explicit-variant overloads will take a `KernelLevel` and go through `kSamples16Variants.Runnable(variant)`. The two-argument forms will use `Dispatched()`.

"Dispatched" stops being a value of the enum. The test instead carries a `std::optional<KernelLevel>`, where no value means the dispatched overload, and it names levels with `KernelLevelName`. A variant is skipped when `!kSamples16Variants.Runs(*variant)`, and the reason comes from `test::WhyNotRun`. The private switch bodies move into `Read` and `Write` in the anonymous namespace. Anything that is not Avx2 or Sse2, plain included, falls through to the scalar loop as it does today. I still need to check what `Runnable` does with a level above Avx2 or one the processor lacks. The comment should only promise that the tests run whatever `Runnable` returns. The parametrised test should keep pinning identical bytes, the undecided flag and guard-region integrity for every level and for the dispatched path.